Two test files each keep a private copy of the same helper that turns a displayed QImage into 8-bit BT.601 studio-range luma samples before a PSNR comparison. I want one shared fixture for this, so the conversion cannot drift between tests and new tests can reuse it.

Today each of the two test files has its own `luma(const QImage&)`. Both convert the frame to Format_RGB32 and walk it row by row. For each pixel they compute 16 + (65.481·R + 128.553·G + 24.966·B)/255, round it and clamp it to 0–255. The results are fed into `fixtures::psnr` against `fixtures::firstLuma` or `fixtures::lumaFrame`. The copies are identical apart from their comments. I will move the body into the fixtures source as `fixtures::imageLuma`, declare it in the fixtures header and add the QImage include there. The header comment records the studio-range point, because that is what makes the output comparable with the decoder's Y plane.

The call sites switch to the new name, and the local copies go away. Because the arithmetic, the rounding and the clamping are unchanged, the existing PSNR thresholds, such as the > 25 check on the rotated frame, should pass as before. No new test is needed, since those assertions already cover the helper. The fixtures source probably needs `<cmath>` and QImage available, which its existing `std::log10` use suggests it already has partly.